The main window's teacher buttons (history, performance, Command1) only work when the program object wires them up. Tests that build the windows without it cannot click those buttons and have to call the handlers directly. Whoever owns the teacher windows should enable and connect the buttons, so they work wherever those windows exist.

Right now `Program::Main` builds `JanelasProfessor` and then does the button work itself. It enables `CmdFHist`, `CmdDesempenho`, `Command1` and `Vizualiza`, and it connects the first three to lambdas that call `janelas_->…_Click()`. So the button wiring lives apart from the object that handles the clicks. The test fixtures for the history and performance windows never build `Program`, so they call `CmdFHist_Click()` by hand and skip the real click path. I'll move the enabling and the connects into the `JanelasProfessor` constructor, using member-function connects with `this` as context so they drop when it dies. `F` gets a call that enables the teacher buttons, which probably covers `Vizualiza` too; I should check that. `Program` then loses the lambdas and its `QToolButton` include.

The tests should click `CmdFHist` on the main window by name, and opening the history and chart windows should still work. `Vizualiza` is never connected here, so its handling elsewhere needs a look.